The log's wall-clock "Date Time" field always reads the real system time, even when the session runs on a different clock. Readings' times and the schedule come from the session's clock, but this field does not. As a result, the field cannot be tested with a fake clock and can disagree with the rest of the line. The field should come from the same clock the session uses.

Today WallClockText calls QDateTime::currentDateTime and formats it with its own UTC offset. The session gets the field through a std::function that the logging command sets to WallClockText. So a session built with a fake clock still stamps lines with the host's real date and zone. The fix is to have WallClockText take a Clock and build the QDateTime from clock.WallMs() with clock.LocalOffsetSeconds(now) as a fixed offset. I pass the same millisecond value to both calls so the offset matches that instant.

A default SystemClock() argument keeps existing callers compiling. SessionSetup's wallClock becomes a bool, and the Session wraps WallClockText(*setup_.clock) itself. The headless main then passes options.wallClock straight through. The test should use a fake clock with an unusual offset, +05:45, and check that two lines 500 ms apart show the exact local times.